When flashing units from the command line, there is no way to run a site's own step after each unit, such as labelling, logging or a test rig. The run should accept a shell command, given with --on-unit, that runs after every unit and gets that unit's details. A Ctrl+C that abandons the run should also end any of these commands still running, so they do not keep the process alive.

CCliSession::Load sets up the run session from SFlashArgs, and CatchInterrupts abandons all ports on the second interrupt. The after-unit command itself lives in the run session, which the station window shares. So the CLI only has to pass args.strOnUnit to m_pSession->SetUnitHook once loading succeeds. SetUnitHook takes an empty string to mean no command, so I can pass it every time without a check. On the abandon path, I call StopUnitHooks right after station.AbandonAll(). That ends the commands still running, tells the view and journal about each one, and runs none for units that end after that. IsIdle now also waits on those commands, so leaving them running would hold up any wait for idle.

The exit-code helpers moved into protocol/, so this file's include becomes protocol/exit_codes.h, along with the other CLI files. Tests should check three things. First, that --on-unit reaches the session. Second, that a blank value is refused. Third, that a second interrupt stops a command that is still running and the session then reports idle.